When raster threads keep getting held up in the middle of batches, for example when the system stops them, the queue switches to direct setup for a fixed number of frames. Then it hands batches back to the threads and gets stalled again in the same way. The pause between retries should grow while the stalls keep happening. Also, single-triangle draws should skip batching while the queue is already setting batches up itself.

At the moment, Flush sets directFlushes_ to kDirectFlushesAfterRedo whenever a batch was redone since the last flush. After that it counts down, and then the raster threads get batches again. If the threads are still being stopped, we pay for the same redo every 30 flushes, indefinitely. I'll give the queue a directLength_, starting at 30. Each redo flush takes that value for directFlushes_ and then doubles it, capped at kMostDirectFlushes (1920). A flush that finds no redo and no remaining direct count resets the length to kDirectFlushesAfterRedo. This gives exponential backoff instead of a fixed period. A flat longer period would be the other option, but it would keep a single stray stall from recovering quickly.

While directFlushes_ > 0, the calling thread sets batches up anyway. So DrawOneTriangle might as well go the direct route, the same one it uses when threads <= 1. A const accessor, SetsUpBatchesItself, exposes that state. For the held-up-threads test, the batch pause needs to be long enough that redos reliably happen. Raising it to 20000 should do that, and the output still has to match the single-thread result.